Today a second start on the same database only ever hears yes or no from the single-instance check. It cannot tell "another running program has the file" from "the lock itself could not be made", so useful cases end in a refusal. The check should say why it failed, so the program can open the file read-only, with the reason shown, instead of stopping.

Right now `SingleInstance` holds a `QLockFile` on a ".verrou" file next to the database, with the stale time set to 0. `claim()` returns a bool: false from `tryLock(0)` covers both a live holder and a lock file that could not be written, for example in a read-only folder. The caller cannot pick the right reply. That reply might be to wake the holder, or to open the file read-only and say why. The splash now takes a read-only reason, and the ledger and day window show "lecture seule", so the lock has to give one.

I'll build `m_lock` as a `data::FileLock` on the database file itself and have `claim()` return its `State`. Every outcome that is not `Taken` goes straight back to the caller. Only on `Taken` do I clear any stale socket and start the `QLocalServer`. The destructor keeps unlocking. The caller, probably in main, still needs a look: it must map each state to waking the holder or to a reason for `Form_Load`. A test should pin down that a second claim on the same file is not `Taken`, and that no server listens after a failed claim.